Mixtures are being added as fluids, whether as predefined blends or as typed compositions such as "R32:0.689+R1234yf:0.311". A mixture needs the same reference states as a pure fluid: IIR, ASHRAE and NBP, taken on its bubble line. It also needs the same refusal, an error of kind input, where that saturated liquid does not exist. Today the fixed reference points and that refusal can only be used inside the reference-state code, so the mixture code cannot reuse them.

Right now the reference_point struct (name, an optional T or p, and the target h and s), the point_of mapping from reference_state to IIR at 273.15 K, ASHRAE at 233.15 K or NBP at 101325 Pa, and the [[noreturn]] refuse that throws reference_unavailable all sit in the anonymous namespace beside with_reference. The mixture loader, find_mixture in the mixture code, has to compute h_shift and s_shift for a blend from its bubble-line liquid. It should pick the same points and refuse with the same message. Copying the three temperatures and pressures and the IIR values of 200e3 and 1e3 into that code would let the two drift apart. So I am moving the struct into the reference header, declaring point_of and refuse there, and moving the closing brace of the anonymous namespace up so that both functions get external linkage. The h_s helper and the liquid_at_T and liquid_at_p helpers stay private. The [[noreturn]] attribute moves to the header declaration, and the definition can drop it.

Behaviour of with_reference should not change at all. The mixture side still needs a look: it must call point_of, evaluate its bubble line at at.T or at.p, and call refuse when there is no bubble point. Tests should pin that the IIR shift of a mixture gives h = 200 kJ/kg at 0 °C on the bubble line. They should also check that asking for a reference outside the mixture's two-phase range raises an input error naming the reference and the agent, and that the existing pure-fluid reference tests still pass.